While the scheduler is parked and holding its frames back, any call that wakes it restarts the once-a-millisecond ticking, even when nothing has changed that would end the hold. Parking then saves nothing while records keep arriving. A parked scheduler should stay asleep until something actually ends the holding back, or until a channel goes quiet, so no time is burnt on pointless ticks.

Today `Park()` only clears `armed_`, rechecks `HoldBack()`, and leaves waking to `WakeScheduler()`. But `WakeScheduler()` cannot tell a parked scheduler from a stopped one. The first record queued afterwards flips `armed_` back and restarts ticking, even if `HoldBack()` still holds. The comment's promise that only an ending of the hold wakes it is not really kept. I want a separate atomic `parked_` state. `Park()` raises it before dropping `armed_`. While it is raised, `WakeScheduler()` returns early as long as `HoldBack()` still holds. A channel going quiet is left to the timer, which is probably set from `QuietIn()` and still needs a look.

`parked_` must be cleared everywhere the scheduler leaves that state: in `Tick()` on entry, in `StopScheduler()`, and in `Park()`'s own recheck when `HoldBack()` is already false. Raising `parked_` before clearing `armed_` matters. A waker racing with `Park()` either sees the hold already over and wakes the scheduler, or is caught by that recheck. A test should pin three things: a record that keeps the hold does not restart the scheduler, a record or speed or channel change that ends the hold does restart it, and ticking resumes after the quiet timer fires.